The main window still carries a fallback page that reads "This page is not available in this build." and is used for any view whose content is missing. Every page's workflow is now part of the build, so this fallback is dead weight, and it could quietly hide a page that failed to be created. Each page should show its real content, and the fallback should go away.

Right now `createViews` walks every view id after `VIEW_ID_CONTENT_EDITOR` up to `VIEW_ID_COUNT`. It takes `pages[viewId].content`, and when that is null it builds a `ViewContentPlaceholder`, a small `ViewContentBase` with a centred label and an empty `activate()`. It then wraps the result in a `ViewBase` and adds it to `stackedWidget`, where `Q_ASSERT(index == viewId)` keeps the ids and stack positions in step. With every workflow present, the null branch should never run. Keeping it does more harm than good: a page that fails to build would show up as a polite message instead of an obvious fault. So I'll pass `pages[viewId].content` straight to `ViewBase` and delete the placeholder class and its anonymous namespace. The `QLabel` and `QVBoxLayout` includes were only there for it, so they go too.

Before I drop the check, I need to confirm that every entry in `pages` is filled in earlier in `createViews`. I also need to see what `ViewBase` does if it is handed a null content, because nothing catches that case any more. The `FormContentEditor::tr` string disappears, so the translation files probably need refreshing. A test should walk every view id in that range and check three things: the stacked widget index matches the id, each view holds real content, and the fallback text never appears.